When a password-protected file is opened at start-up, the password prompt appears tucked into a corner of the screen, because the main window is not on screen yet. The prompt should appear centred on the screen so users notice it and it looks deliberate.

Right now runPasswordDialog builds a PasswordDialog parented to owner and calls exec straight away. When the owner window is visible, Qt centres the dialog over it, which is fine. During the start-up open, though, the owner has not been shown yet, or there is no owner at all, so there is no useful geometry to centre on and the dialog lands in the screen's corner. The fix belongs in this function rather than in every caller, because it is the one place all password prompts pass through.

For the case where owner is null or not visible, I call adjustSize so the dialog has its real size before exec, then move it so its rect's centre sits at the centre of the screen's availableGeometry. That keeps it clear of taskbars. I guard against screen() returning null, and I need the QScreen include. When the owner is visible I leave Qt's normal placement alone. A test should check that, with a hidden owner, the dialog's centre matches the available-geometry centre.